The reply-handler tests cover which datagrams count as replies, but never a reply that carries almost nothing beyond the header. An eleven-byte answer from another port of the configured server should still count as a reply. It should move the entry to the sender's address and port, report " 11 bytes.", and leave the monitor with empty game text and no player rows. The table cannot express that case today, because it assumes every accepted reply yields a player. This edge needs pinning so that stale or invented player data cannot slip in unnoticed.

The table in WhoseDatagramsCountAsReplies describes each case by the entry, the datagram, the sender's address and port, the expected shown entry and the byte text. The final comparison reads playerRows.at(0).name and hard-codes "evil intruder" as the expected game and player text for every accepted reply. A reply that parses to no players therefore cannot be written as a row. The at(0) call would throw instead of letting the expectation fail, and the expected text is fixed anyway.

The case I want is Q2 plus a single "x", sent from port 5555 while the entry is 10.0.0.5:27960. Going by the existing rows, Q2 alone is 10 bytes, since it plus the 29 bytes of gamedir and player text make 39. So this datagram is 11 bytes, and it should read as " 11 bytes.". It also has to behave like the other-port row: it counts as one reply, and serverEntry becomes "10.0.0.5:5555 Friday league". With no gamedir and no player line, gameText should be empty and playerRows empty.

To express that case, I give the row struct one more field, read, with a default member initializer of "evil intruder". Every existing row keeps its meaning without being rewritten, and only the new row supplies " -". In the comparison I swap at(0) for an emptiness check that substitutes "-". An empty gameText joined with a space then gives exactly " -". I prefer this to a separate test because the table is already the single place that says who counts as a reply, and this row is one more answer to that question. Rows whose shows is null never use read, so the default does not matter for them.

The check pins down the reply count, the byte text, the switched entry and the absence of players together in one tuple. If the handler kept stale rows or failed to accept such a short reply, the mismatch would show up plainly rather than as an exception. The record tab tests are also gaining a case for selecting the first recording, so that area probably deserves a look at the same time. Whether the handler itself needs adjusting for the short reply is something this row will show.